The main board and the network guest's board each carry their own copy of the event-picture handling: the sliding disaster picture, the centred warp-hole or god picture, and the nature timer. The two copies can drift apart. I want one shared piece that both boards use, with the same behaviour as today.

Today FrmMain builds its own QLabel named picE and a QTimer named tmrNature. It keeps an EventPicture model and places the label with a local place helper. FrmGuest repeats all of this with its placePicture and a lambda on the timer. Both run startSlide, centrePicture, hidePicture and tmrNature_Timer (stepped against frameGeometry().width()) in the same order. I'll move that into one class in eventPictures.h that owns the label, the timer and the model. The label and timer stay children of the board and keep their object names, so lookups by name still work. Each board then holds a unique_ptr to it.

FrmMain keeps tmrNature_Timer, picE() and picEModel() as thin forwards, so its callers don't change. I still need to check that nothing else reads picE_ or the old timer member directly. Tests should pin down a few things. A disaster slides and then stops. A picture of 0 hides the label and stops the slide. The picE and tmrNature names remain findable on both boards.